The translator, parser, query writer and AST header use a mix of layouts. Some single-statement `if` and `for` bodies sit on the same line and others do not. Some trivial `case` labels take three lines and others one. Long conditions and string literals are wrapped by hand in different ways. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. I want these sources laid out in one consistent, tool-enforced style so a formatter leaves them unchanged. The generated SQL and all behaviour must stay exactly as they are.

The translator's behaviour is fine. The problem is its layout. In `Translator::statement` the `Kind::Select` and `Kind::NoOp` cases are spread over several lines, while guards such as `if (d.initial) valueStep(...)`, `if (isGlobalTemporary(table)) step.dropsGlobalTemporary = table;` and `if (i) sql += ", ";` are packed onto one line. The `Insert`/`Update` and `Commit`/`Rollback` cases of the second switch each spend three lines on a call and a `break`. The condition in `update` that rejects a FROM source aliasing the target breaks inside a call argument, which is hard to read. The other files touched alongside this one have the same problem: the unsupported-statement word table, the enumerators of `Statement::Kind`, and the trailing comments on `TableRef`.

The cause is simple. Nothing enforces a single style, so each hand-edited region follows whatever its author preferred. The fix is to settle on the formatter's rules and apply them everywhere at once. The rules are: no short `if` or `for` on one line, short `case` labels on one line, and wrapping at the column limit with binary operators ending the line. Restyling only the lines I happen to touch would keep the mix going. A whole-file pass turns every later diff back into pure content.

I don't want a new convention invented by hand. The formatter's output should decide it, so that running it again is a no-op. That means accepting a few results that look slightly odd. The `QString::fromStdString(source->name).compare(...)` comparison ends with `==` and puts `0) {` on its own line. The `raiseSyntaxError(QStringLiteral(...))` call in `select` opens its argument on a new line. `Kind::Begin` stays multi-line because its trailing comment about `BEGIN IMMEDIATE` would not fit on a collapsed line. I also leave every comment attached to the statement it explains. The `// SQLite takes an expression default only in parentheses` note moves down with `sql += '('` onto the body line.

The edge cases here concern meaning, not layout. Splitting `if (x) a;` into two lines must not pull a following statement into the body. Every split body here is a single statement, so nothing changes. Collapsing `case X: f(); return;` must keep the `return` or `break` in the same order. Omitting one would create a fallthrough into the next case. The `Delete`/`Truncate` and `If`/`While` label pairs that deliberately share a body must stay stacked as before. The string literals in the error messages must keep their exact text across the rewrap. Adjacent literal concatenation takes care of that, as long as the space before "be combined" stays inside the first piece.

Beyond this file, the same pass covers the parser, the query writer, and the AST header. The formatter settings probably belong in the repository too, so that editors and any CI check agree. Whether a format check is already wired into the build still needs a look. In the header, the `Statement::Kind` enumerators end up one per line with the `Block` comment kept. The `unsupportedStatements` array becomes aligned columns. Neither change alters the order of entries, and order matters for the enum's underlying values.

No new behaviour means no new test. What I should check is that the full existing test suite still passes against the unchanged SQL output. I should also check that running the formatter a second time over these files produces no changes, so the style is stable and not just applied once.